The ruler page tests each carry their own copy of the routine that finds the centres of dark runs along a row or column of a rendered page. The PDF ruler test defines it as a local lambda, and the other ruler test file has it as a file-local function. The two copies are the same code and can drift apart. The tests should share one helper for measuring mark positions, so that both the printed and the PDF checks measure marks the same way.

In the PDF test, a lambda called centres walks from (x, y) in steps of (dx, dy). It tests each pixel with IsDark, records where a dark run starts, and when the run ends it pushes the midpoint (start + at - 1) / 2.0. It stops once it leaves the page on the right or bottom. The other ruler test file has a RunCentres function in its anonymous namespace that uses the same loop with int32_t types. These duplicates are the problem. They already live in two places, and a change to one, say to the edge handling, would not reach the other.

IsDark is already available to both files, probably from a shared test header. So I'll put a single DarkRunCentres next to it and delete both local copies. Keeping the lambda inside the test is less code to move, but it does nothing about the duplication. DarkRunCentres takes the same (page, x, y, dx, dy) arguments, so call sites only change the name. In the PDF test, the scaled coordinate expressions stay inside int(...) and are just wrapped across lines. I also need to confirm that the shared header is included in both test files and that the new function is declared there rather than inside an anonymous namespace.

The behaviour has to stay exactly the same. The walk only checks the upper bounds, so callers must start at a non-negative position. A run that reaches the page edge still closes, because the first step outside counts as not dark. The existing assertions should continue to hold unchanged: two centres per axis, the expected distances between marks, and twenty-two ticks on the scale row. I'm also fixing the include order, moving QScopeGuard after QProcess so the includes are alphabetical.